The loginSuccess builder for the 0x17 message, which depends on client version and features, exists only in the test fixture. The new demo server needs the same bytes after an accepted login. It should come from the game server library so tests and the demo cannot drift apart.

Today the test fixture's static loginSuccess builds the 0x17 message itself. It writes the player id and beat, then the fields that features 36, 111, 73 and 92 call for, plus the ones that client versions 1054, 1058 and 1281 add. It reads the features from g_game through a local lambda and the client version from g_game directly. The demo server is a separate executable and cannot reach a protected test helper. Copying the body there would leave two copies of a layout that has to match the client byte for byte. So I am moving the body into the message builder file, next to sentinel(), and declaring it in the header with beat defaulting to 50.

In the new spot I read features through the file's own feature lookup rather than a new lambda. That lookup probably already wraps g_game.getFeature. The fixture keeps its signature, including the PLAYER_ID default, and simply delegates.

One thing to watch is that the output depends on g_game's version and features at the moment of the call. The demo has to configure g_game before it logs anyone in, and useWorld appears to do that. The existing byte-for-byte login tests, including the new any-account case, all build their expected bytes through the fixture. If they stay unchanged, they should show that the moved code writes the same bytes as before.